A parameter file can only be used by loading it into a device or writing one from a device, so nobody can see exactly what a file holds, such as what Save actually wrote. I want a read-only way to list every Settings record in order, with clear failure reasons.

Today ParameterFiles offers only Load and Save, and both go through a ClassOrvanta. Checking a file by loading it into a fresh device is indirect. Load probably applies its own handling: it may skip the clock, reserved or command tags, or be shaped by the dependency rules. That means a test cannot tell a bad file from a bad load. What I want is the raw table. Each record carries min, max, attributes, preset, value and name, and its tag is simply its position, 0 for the first record, as the files define it. I am declaring a small record struct with those fields and a static reader that fills a QVector in record order. The header then needs QVector and QtGlobal for the qint types.

The reader must never change the file. In particular, a missing file must not be created, which some database opens would do, so I still need to check how the file is opened. It fails, with a description in an optional error string, when the file cannot be read, has no Settings table, holds no records, or has any field that is empty or not a number. While I am here I am also documenting the contract of Load and Save. Both report failures to the user. A failed load must leave the device as it was, and a failed save must leave the old file intact. I still need to confirm that the implementations actually keep these promises. Tests should pin down that a Save followed by a read gives the expected records in order, that reading a missing path leaves no file behind, and that an empty table or a malformed field is rejected with an error.